The receive window has no popup menu over the received text. When an operator sees a callsign, name, QTH or report in the decoded text, the only way to get it into the logging program is to retype it. The operator should be able to select a word, release the mouse over it and get a menu headed by that word. Its entries send the word to the logger as call, number, RST, name, QTH, QSL via or remarks, or copy it to the clipboard. This must also work when the program runs without a message bus.

Today TRxForm builds a main menu (items such as Contens1 and About1) and already holds the export settings ExportIniFile ("loginput.ini") and ExportIniSection ("QSO"). Nothing uses them from the receive text yet, and the text control reports nothing to the window when the mouse is released. The broadcaster comes in through RxFormServices. As far as the window knows, there is nothing to fall back on when it is absent.

Four things get added to the form. The first is a popup menu, PopupMenu1. Its first item is Title1, which shows the selected word. Below it are the seven field actions and Copy1, named in the same style as the existing menu fields. The second is one handler, ExportField(key, flag). I use it for all seven field items instead of writing seven near-identical click handlers, since they differ only in the ini key and the message flag. The third is a LoggerExport member, which writes the export file and sends "Keyvox_Message". That keeps the file format and bus protocol out of the window. The fourth is RxMemoMouseUp. The text control has to finish the selection with the release before the window reads it, so I subclass QPlainTextEdit (RxMemoEdit) and forward mouseReleaseEvent to the window after the base class has run. Pressing the button is too early, because the selection is not final until the release.

Opening the menu goes through a new service, RxFormServices::popup. I don't want QMenu::exec here, because it starts a nested loop and blocks. Block processing must go on while the operator looks at the menu, so the default is QMenu::popup, which does not block. A service also lets tests capture the menu and trigger an action directly, with no real mouse and no modal loop.

The caption needs care. The selected text gets the blanks and control characters trimmed from both ends, since a drag often catches a space or a line break. That trimmed string is kept in title1Caption_, and the export uses it. Title1 itself shows it with '&' doubled, so that Qt does not read the '&' as a mnemonic and drop it. Export and copy must not see the doubled form, which is why the raw caption is kept apart and read through Title1Caption(). There are edge cases to check: an empty selection, a selection that is only blanks, text with '&' in it, and a release with a button other than the right one. The handler takes any button and decides for itself.

For the case with no bus, I add SilentBroadcaster. It registers names so the ids stay consistent, probably by keeping them in a vector, but it broadcasts nothing. The window owns one and can hand LoggerExport a valid broadcaster either way, so there are no null checks on every send. The same work also adds two helpers. MemoTextCp1251 gives the receive text exactly as held, in Windows-1251 with CR LF between lines; it is probably meant for saving the text, where the new AskYesNo dialog guards against overwriting. StoreRxFont turns the font dialog's choice into FontSettings. Both QtDialogs and the test double need AskYesNo.

Tests should use a popup service that records the menu and the point. They should check that Title1 shows the trimmed word with '&' doubled, and that Title1Caption holds it undoubled. Triggering each field item should write the right key into the export file and send the recorded broadcast with the matching flag. Copy1 should put the caption on the clipboard. A form built without a broadcaster should still export without crashing.